The block transforms in quillon keep their basis tables and the two scale factors in namespace-scope globals. A setup call points those globals at caller-owned arrays and fills them, and dct, idct, dct3 and idct3 then read from them. So every caller has to remember to set up first, typically on each run, and two users in one process share one set of tables. I want the transforms to be a value that is built once and handed to each call, with no hidden state, so that denoising can be reentrant and the benchmarks and tests stop calling setup.

Right now SetUpTransforms takes two caller-supplied arrays and stores them in the globals tabla1 and tabla2. It fills the forward table row by row from Basis(u, n) and the inverse table as its transpose, then sets W1 to sqrt(0.25) and W2 to sqrt(0.5). dct and idct read those globals directly. The Separable template runs a line transform over rows, then columns, then slices of a 64-element block, so dct3 and idct3 depend on the globals indirectly. Nothing stops a call from happening before setup, and in that case the table pointers are still null.

The cause is the design, not any single line. The state is global and borrowed, so any caller must both own the storage and call setup in the right order. The benchmark keeps two static 16-element arrays just for this and calls setup inside each benchmark body. The driver calls setup inside Denoise alongside the global rician flag. A second job, or a test fixture, can overwrite the tables under another user.

I'll make a Transforms value that owns its two tables and the two factors, built by a MakeTransforms function. dct, idct, dct3 and idct3 then take it by const reference. The header has to declare it, with the tables held as arrays inside the struct rather than as pointers to outside storage. Separable's template parameter changes to the three-argument signature and it passes the value through to every Line call. I could keep the globals and only add a guard, or make the tables function-local statics. But a guard doesn't give reentrancy, and a static would still be hidden state. The wider change already gathers per-run settings into a context, so carrying a Transforms value there fits. Inside dct and idct the old local pointer was named t, which now clashes with the parameter, so I'll rename it to b.

The arithmetic must stay bit-identical. The Separable comment says the axis order fixes the rounding, and the tests compare exact bits. So I keep the summation grouping as it is. dct multiplies the sum by the factor afterwards, and idct scales each coefficient before it meets the basis value. The tables are filled with the same index formulas and the factors come from the same sqrt calls. Only where the data lives changes. Returning the struct by value is fine since it is small and built once.

Callers have to follow. The benchmark should build a const Transforms once at namespace scope and pass it in, and drop the setup calls and the static arrays. The quillon slab fixture drops its setup and the rician assignment in favour of the context. The driver's pass code stops calling SetUpTransforms. The context it builds probably carries a Transforms; that still needs a look to confirm. The rician global goes away in that driver file too. Any other use of tabla1, tabla2, W1 or W2 by name has to be found and moved onto the struct.

For tests, the fixture gets renamed from Transforms to BlockTransforms so it doesn't collide with the new type. It will hold a MakeTransforms result and expose tabla1, tabla2, W1 and W2 as members, so the existing exact-bit checks read the same. Those checks cover a first row of exactly 1.0, the inverse table being the bitwise transpose, and the fixed DC outputs, such as 8 times v for a constant block and 0.125 for a unit impulse. They should still pass unchanged, which shows the move altered no rounding. Calls to dct3 and idct3 in the tests just pass the fixture's value.